A reference book opened with a filter condition drops the condition unless it has the exact form "field = value". Comparisons, AND/OR and in-lists are silently ignored, so the form shows every row instead of the subset asked for. The grid should narrow the rows by such conditions too. A condition that is malformed, or that names a field the book lacks, should still leave the rows as they are.

Today TfmSpravEdit::ApplyFilterText matches the filter text against a simple "field = value" pattern and hands it to the grid as filter-row text. Anything else is dropped, because TDataGrid only knows per-field text filters. I want TDataGrid to take a whole condition, parsed by TRowFilter, and keep only the rows it accepts. This condition sits in GroupingProxyModel as a row predicate next to the filter row. It does not replace the filter row, because a simple "field = value" should stay visible and editable there. I also tighten the simple pattern so that text containing brackets or comparison signs goes to the condition path.

The predicate reads columns by position from the source header. So I keep the expression text and rebind it in setModel and whenever the horizontal header changes. setFilterExpression returns false and leaves the rows untouched when the text fails to parse or names a field that sourceColumnOf cannot find. An empty text clears the condition, and clearFilter clears it along with the filter row. A test should check which rows show for no filter, field = value, an in-list, OR/AND with a comparison, an unbalanced bracket, and an unknown field.